Several test fixtures each carry their own private copy of the same little helper that turns the rows of a QListWidget into a QStringList of their texts. It is called `texts` in some fixtures and `lines` in others. The copies are identical and drift-prone, and the differing names make the tests read inconsistently. The drive-list, copy-dialog and volume tests should all read list contents the same way, through one shared helper that lives with the recordings tests.

Right now the drive-list window test defines a static `texts(const QListWidget&)` inside its fixture. It loops from 0 to `count()` and collects `item(i)->text()`. The volumes test has a word-for-word copy under the same name. The copy-dialog test has the same loop called `lines`. Nothing separates them except the name, so the fix is to pull the loop into one place and have every fixture call it.

I'll put a free function in a small header under app/recordings and call it `listTexts`. A plain function taking a `const QListWidget&` fits these static helpers better than a base fixture class. The three fixtures derive from whatever `MainWindowFixture.h` provides, and adding a new base just for this would tangle the hierarchy. The new name also avoids shadowing. A fixture member called `texts` would hide a free `texts`, so a distinct name keeps the lookup unambiguous.

`checkedTexts` in the drive-list fixture stays local. It filters by check state and only this test uses it, so sharing it buys nothing yet. Each test file needs the new include and its call sites renamed. The call sites include the `.size()`, `.last()`, `.at(2)` and `.join('|')` uses, which work unchanged because the return type is still `QStringList`. The behaviour must match exactly: texts in row order, and an empty list for an empty widget. The existing assertions on list contents pin that down, so no new test is needed. Passing them unchanged is the check.